The qmouse test fixture finds the program's main window by taking the first visible dialog of the process. That guess is unreliable, because the dwell indicators are topmost dialogs too and may come first. The test should pick out the dialog that holds the splash picture. Once it does, the visibility option on the test harness's dialog search is no longer needed and can go.

Right now `Program::FindDialog` takes a `visibleOnly` flag and carries it in `Search`. `TopLevel` then skips any "#32770" window of the process that is not visible. Only the qmouse fixture uses the flag, and it depends on the main window being the one shown while the indicators stay hidden. That is an ordering and visibility guess, not identity. A more reliable way is to recognise the main window by its content, a child with `IDC_SPLASH_PICTURE`. So the fixture gets its own lookup that walks the process's "#32770" windows with `FindWindowExA`, checks the pid against `Id()`, and waits up to 5000 ms.

With that in place the flag has no caller, and keeping it would leave a misleading way to "find the main window". I drop it from `Search`, from the condition in `TopLevel`, from the inner search set up for `ChildHasText` (which passed `false`), from the `FindDialog` definition, and from the header with its default. The other `FindDialog` calls use two arguments, so they still compile. The test should confirm that `window_` is the splash dialog even when an indicator dialog is listed first.